In the stock panel, the lot grid (DBGrid1) behaves like an editable cell grid. Only the current cell is highlighted, so picking a lot looks like editing a value. Lots are chosen whole and never edited, so pressing Return should take the entire current row as the choice.

The form builds DBGrid1 from the component description, and the grid keeps the default cell-by-cell behaviour. After a lot is located in the dataset, for example with Locate on "LOTE", only one cell is marked. That suggests the value can be edited, and it hides which lot is being chosen. The grid already has a RowSelect property, so I will turn it on for DBGrid1 right after Build in the TForm1 constructor. I prefer that to changing the component description or the grid wrapper, because only this panel's lots are chosen whole and other grids should keep their behaviour. Whether RowSelect also blocks in-place editing depends on the wrapper, and I still need to check that.

The existing test CodeLookupAndTheStockPanel is the place to pin this down. After the Locate on "L2403" and before Return, I will reach the QTableView behind DBGrid1 and check its selection. The number of selected indexes should equal the model's column count. Every selected index should be on the current row. This catches both a single-cell selection and a selection that spills onto other rows. The rest of the flow stays as it is: Return moves focus to DBGridItens, and Painel_Estoque stays visible.